The home screen only lists the stored channel catalogue as text lines. It should show the channels as a launcher grid of tiles, two columns, with no close buttons, so the reader sees a real launcher. The text lines should still go to the output.

Today showChannels writes a count line and one line per channel to the output, and showOnPage puts the same lines on the view. The launcherView accessor already exists, but it is sized to view()->bounds() and is never given any pages, so no tiles appear. I want the grid to cover the page at (0, 5, 320, 455) on a white background, with two columns. The text lines still go to the output, so nothing is lost for anyone reading standard output.

I'll add showTiles, taking the same optional ChannelItemPages that showChannels already reads, and call it right after the count line. For each page it builds a row of CustomerLauncherItem tiles made with initWithChannelItem(item, false), so the tiles have no close button. It skips null items and leaves out rows that end up empty. When the pages are missing it passes an empty set, which clears the grid rather than leaving old tiles up.

The eight-tiles-a-page limit in the header comment probably depends on how the catalogue is paged, and I still need to check that. Tests should cover these cases:
- Missing pages give an empty grid.
- Null items are dropped.
- A page with only nulls produces no row.
- The tile count matches the number of non-null items.